When the device refuses a write, what a save already changed in memory stays changed, so the in-memory state no longer matches the device. A refused save should roll memory back to what it held before that save. This should hold even when the read-back block after the write never arrives.

Today a save changes the object's fields and sends the write. The class tracks refusals through s_refusedSaves and a refusal handler, m_refusalTeller, that is set only while storeTellingRefusal() stores. Nothing restores what the save changed, so after a refusal the memory keeps values the device never took. The device answers in order, and a refused write changes nothing on the device. Putting back the pre-save values is therefore correct as soon as the refusal comes, and it does not depend on a read-back that may never arrive.

I want the caller that builds the save to supply the undo, not the protocol layer. Only the caller knows which fields it touched. A scoped RAII object, UndoScope, holds the undo in a static s_undo while the save is being sent. It saves the outer value so scopes can nest, and it is non-copyable. The save then keeps its own copy in m_undoRefused and runs it once its write is refused. A later save of the same object replaces that copy, so a stale undo cannot clobber newer values. The refusal path in the source file still needs to call it and clear it. Tests should pin down three things: a refused save restores fields, an accepted save does not, and a second save overrides the first save's undo.